Drawing many separate line segments on the chart is slow, because each one goes through its own DrawLine call on a DC backed by a graphics context. I want a way to draw a batch of non-touching segments much faster, with exactly the same pixels as today.

Today the header offers DrawDottedLine and DrawEllipses, where DrawEllipses builds one path for many shapes to save time. Plain segments have no such helper, so callers probably loop over dc.DrawLine. On a DC with a graphics context, every call strokes its own tiny path, and that per-call cost adds up on every paint. I will declare a helper that takes a vector of point pairs and strokes them in the DC's current pen. When GetGraphicsContext returns a context, each segment becomes a MoveToPoint/AddLineToPoint pair in one path, and a single StrokePath draws them all. When there is no context, it falls back to one DrawLine per segment.

The catch is overlap. One stroke of a combined path can render shared pixels differently from separate strokes, especially with a translucent pen, so the contract is limited to segments that share no pixel. The header comment has to say that plainly. I also add the utility include for std::pair. Callers still need to be found and switched over. A test should compare pixels from the batched call against separate DrawLine calls for disjoint segments, both with and without a graphics context, and should cover an empty list.